When the user switches the interface language while a module is shown in the level editor, the row captions lose their model-specific wording. Examples are the double-button input captions and the degrees-Celsius unit. Switching language back and forth should keep the captions that belong to the shown model.

Today switchLanguage saves the chosen language and calls NastavREC and applyFixedCaptions. applyFixedCaptions probably rewrites the editor texts from the generic language table. So the shown rows get generic captions in place of the per-model ones, such as the input frame title that should contain RE(214) for a QVF162, or the "°C" caption on a QVM147 row. Nothing asks the visible editors to recompute their texts against the current model.

I'll have switchLanguage tell the level panel to retranslate and the DALI group panel to reapply its texts, right after the fixed captions. Those panels already know which model they show. That is better than teaching applyFixedCaptions about models. The MainWindow source will need to include both editor headers. The test should select QVF162, switch to language 1 and back, and check frame(1)'s title each time. It should then select QVM147, switch, check caption(1, 2) for "°C", and restore language 0 so later tests are unaffected.